The X11 main-window test for a hotkey combination that another client already holds at start-up checks more than it means to, and in a roundabout way. It should directly confirm that the program runs on without a hotkey and that no variant of the combination, such as the Num Lock one, is left half taken by the window. A nearby unexplained ungrab also needs a short note on why it is there.

In combinationHeldElsewhereIsReportedAtStartUp the other client holds Ctrl+Alt+H before the window starts. The test checks that a message appears, that the hotkey is not registered, that the window stays visible and that nothing quits. After that, the other client lets go, a third OtherXClient grabs and releases the Num Lock variant, and the test checks again that the window is visible and that the catcher still has one text. That tail asserts something the behaviour does not promise: it reads as if the program should react to the combination being freed. It also spins up a third client when none is needed. What matters is only whether the failed registration rolled back every grab it had made. I can test that with the client already present: while it keeps Ctrl+Alt+H, it grabs Ctrl+Alt+H with XCB_MOD_MASK_2 and expects 0. That succeeds only if the window left nothing behind under that modifier set. I also reword the comment to say the program runs on without a hotkey, rather than that the combination becomes free once released.

In savedOptionsRegisterTheNewCombination, when heldElsewhere is true the other client ungrabs Ctrl+Alt+J without any explanation. I add a comment saying it lets go so that the later key press reaches whoever grabbed it. The logic stays the same.